The expression evaluators and their callers use an expression-specific result and error type. The same "value or failure" idea is wanted elsewhere in the project. It should live in one general-purpose type, so that every module reports errors the same way and not through a type tied to expressions.

Today `eval_expr` and `eval_expr_bounded` return `ExprResult<...>`, which carries an `ExprError` on failure. Callers such as `finite_value`, `bounded` and `TargetSearch::try_form` in this file hold the result in an `ExprResult` local, test it with `!value`, and dereference it. The type comes from an expr-specific header. The readers take it from there too, and so does `lambert_w`, probably. Nothing about it is specific to expressions, so I am moving to a general `Checked<T>` with a `Failure` error, kept in a lib header. I prefer this to a local alias that keeps the old name. An alias would leave two names for one idea.

In this file the work is only renaming the local declarations, because the boolean test and `*value` usage look the same. Elsewhere, the `ExprError{...}` returns become `Failure{...}`, and `take_error()` becomes `error()` on an rvalue. The reader declarations and the includes move as well. Tests should confirm that failing evaluations, such as an unbound symbol or a complex atan, still give nullopt from these helpers.